The menu event tests have blank lines separating each assertion block from the comment that introduces the next scenario. Inside these single long test bodies the spacing is inconsistent with how the rest of the file is laid out. Make the scenario comments sit directly after the preceding assertions so the tests read uniformly, with no change in what they check.

Two tests, the one checking that a chosen item climbs from the item through its menus to the bar and the application, and the one checking that without a menu bar a choice goes from the menus to the application, are each split into scenarios. Each scenario opens with a comment such as "The first hook that answers ends the walk.", "Behind a common dialog nothing hears it." or "An event without the menu it needs is reported, not followed." In three places an empty line sits between the previous EXPECT_EQ and that comment, and elsewhere it does not. I only want to drop those three empty lines so every scenario follows straight on.

This is purely cosmetic. Every call to send, every interactionLog().clear(), every answers.answer setup and every expected Log stays exactly as it is, so the assertions and their order do not change. The ReportCatcher setup and the dialog counter are untouched too. No other code depends on the spacing, and no new test is needed. The existing tests should still pass unchanged.